Screen readers on Windows get nothing useful from our windows. When Narrator or NVDA asks one of our forms what it contains, Windows answers with its default description: an empty client area, with no controls, names or focus, and no way to press a button. The engine already builds an accessibility model for each window and can report changes to it. The Windows backend needs to hand that model to the system's assistive technology, pass on focus, name and location changes as they happen, and treat a screen reader's press like ordinary queued input. This matters so that blind users can use applications built on the engine.

Right now the Win32 window procedure does nothing with WM_GETOBJECT. It falls through to default handling, so for OBJID_CLIENT Windows builds its own plain object for the window, and a screen reader sees an empty pane. The platform interface now has serve_accessibility and accessibility_event. The Application passes itself to the platform's serve_accessibility from its constructor and reports changes for windows whose tree has been requested. The headless and timed platforms already implement both. Win32Platform has to implement them as well, or it will not compile against the interface.

My plan is to keep the AccessibilitySource pointer in Impl and answer WM_GETOBJECT only when the low 32 bits of lParam equal OBJID_CLIENT. The object id is 32 bits wide whatever lParam's width, so I compare after a DWORD cast. The frame, the title bar and the other standard objects stay with the system. For the client area I return LresultFromObject(IID_IAccessible, wparam, object) with an AccessibleWindow. I create that object lazily on the first request and not when the window is made. Calling accessible_tree is also what makes the engine start watching the window and sending its events, and I don't want that cost for users who run no screen reader. If there is no source, if COM never entered, or if accessible_tree has nothing for the handle, I return null and fall back to the default object.

Handing over a COM object needs an apartment. I'll add a ComApartment member, placed after the DPI-awareness member and before any window exists. Declaration order matters here. Members are destroyed in reverse order, so the apartment is left only after the window map and every accessibility object inside it are gone. Teardown is the delicate case. A screen reader may still hold a reference after the window is destroyed. So the NativeWindow owns the object through a unique_ptr whose custom deleter calls disconnect() on the object, then CoDisconnectObject, then Release. Any later call then gets RPC_E_DISCONNECTED and never reaches a dead HWND or the engine. In destroy_window I reset that pointer after dropping the handle mapping and before DestroyWindow.

A press from the screen reader must not run handlers inside the COM call, because that could unload the form while the reader's call is still on the stack. The object gets a callback that queues an AccessiblePress input carrying the window handle and the element id. The engine then handles it in its normal loop, the same way the headless platform's press_element does.

For events, accessibility_event looks up the window and calls NotifyWinEvent on the HWND with OBJID_CLIENT and child_id_of(event.element). A small switch maps FocusChanged, NameChanged and LocationChanged to the matching EVENT_OBJECT_* constants. It needs a fallback return because the compiler cannot know the switch is exhaustive. Unknown windows are ignored. The mapping from element to child id belongs in a separate msaa_mapping module, which the object also needs, so the two cannot disagree.

Testing needs care because a real screen reader is hard to drive. The logic I care about is already covered through the headless platform: reading the tree starts the events, and a press arrives as queued input. On Windows I'd check a few things. WM_GETOBJECT for OBJID_CLIENT returns a nonzero result once the engine serves a tree, and 0 from the default path when it does not. Other object ids are left to the system. After a window is destroyed, a previously obtained IAccessible returns RPC_E_DISCONNECTED instead of crashing. I should also check the mapping between child ids and element ids at both ends of the range.